When a reachability probe finds a change of status, its serial queue blocks until the main thread has delivered the change notification. While it waits, the probe holds a shared worker thread idle, and work that needs one of those threads can stall. Calling `sync` onto the monitor's queue from the main thread is also risky, because the queue may be waiting on the main thread. Observers should still see the changes in the order of the probes, but no probe should wait for the delivery.

Today `probeAndReport` runs the matching block on the serial queue and then calls `postOnMainThreadAndWait`. The serial queue therefore sits idle until the main thread comes round. That wastes one of the shared threads, and other work may need a thread of its own meanwhile. It is also why the header warns against `sync`ing onto `queue()` from the main thread. The plain fix is to hand the post to the main queue through `foundation::dispatchMain`, capturing `self` so the monitor outlives the delivery. The main queue is serial, so notifications still arrive in the order of the probes. I prefer this to a detached post on the notification center because the dispatch keeps the ordering guarantee explicit.

Some things change with it. `reprobeAll` puts a marker on each serial queue after the probe. It can no longer assume that marker runs after the announcement has been delivered. Its `whenDone` is probably reached on the main queue, and the announcement was queued there earlier. That ordering argument still needs checking, and the comment there should say it. The header documentation of the announcement sequence also needs updating, and the `queue()` warning goes. A test should show three things: a reprobe's notification is seen before `whenDone` runs, consecutive changes arrive in order, and `sync` onto the queue from the main thread no longer blocks.